SWin has only one window-wide change callback. Callers who hold several drop-down lists and radio groups must work out from the control index which one a person changed, and they have to copy every new selection into their own variables by hand. That copying goes stale when SWin itself changes a value, for example when a list is cleared. Callers want to bind each list and each radio group to their own variable, which then always tracks its current value, and to give it its own callback for a person's changes. The existing window callback should keep working as it does now.

Today a list keeps its selection in SWinControl::selection, and each radio button keeps its own checked flag. OnDropDownChanged and OnRadioToggled call the single window change_callback with the control index, plus either the selection or 1. They skip it when changing_by_call is set. Nothing outside SWin learns of values set through DropDownSetSelection, DropDownClear or RadioSetChecked, so any copy the caller keeps drifts. I want per-control binding: an int mirror and a callback for a list, and an EngUInt8 mirror and a callback for a radio group, passing the chosen button's position in its group.

Only the radio group needs state, not each button, so I keep the group's mirror and callback on its first button, the one that controls[index].group already points to. RadioGroupBind then works from any member. I route every write of a list's selection through one SetSelection helper, so clearing, setting by call and a person's change all update the mirror alike. I do the same for radio groups by writing the mirror inside MarkChosen. PositionInGroup counts the group's members that come before the index, which gives the position with 0 for the first button. A small IsInGroup helper lets MarkChosen and PositionInGroup share the membership test.

A person's change goes through a ReportChange that calls the control's own callback first and then the window's. Either callback may end the window, so ReportChange has to stop if the window ended after the first call. Reports keep the changing_by_call guard, while mirrors update either way. The test should check that both callbacks fire in order with their values, that mirrors follow calls as well as clicks, and that closing the window inside the own callback stops the window callback. The GTK button-finding helper moves to shared test support.